The settings keep two choices that overlap: "lookUpNames" for the window's track-name look-up and "noMetadata" for turning disc look-ups off. They can disagree. The window's "Look up track names online" box should follow the one existing noMetadata choice, with no separate saved choice of its own.

Today Settings carries a lookUpNames bool next to noMetadata. LoadSettings and SaveSettings read and write it as a word present only when chosen. The dialog ticks its box from lookUpNames and gates StartLookUp, LookUpArrived and the names wanted in Start on it. So a user who never chose "lookUpNames" gets no look-ups, even though noMetadata is unset. I am dropping the field, its key name, and the loading and saving code, and describing only noMetadata in the header comment. The dialog then ticks the box as !noMetadata, and clicking it sets noMetadata to the negation. The gates go through one helper that asks platform::NoMetadataLookups. That helper probably also honours the VINDRAL_NO_METADATA environment variable, so the window and the command line agree. A second flag kept in sync by hand would drift again.

In this settings-file test, lookUpNames leaves the list of choices and the one-chosen sum. The dialog test unsets VINDRAL_NO_METADATA during the look-up case and restores it afterwards. It checks that the box starts ticked and that unticking it sets noMetadata.